The main frame's address list, the dialer's name lookup and sign-in all reach the loaded contacts through the global settings store. They use its contact list and its address load state. The contacts should instead live in one directory object that the main window owns and passes in. That makes ownership clear, and sign-in and sign-out should both forget the old account's contacts.

Today MainFrame builds its AddressView from m_settings, which it gets from MainWindow::instance(). LoginView marks contacts stale by setting m_settings->addressLoadState to NotLoaded. DialerView walks m_settings->addressContactList by hand to find the first entry whose phone numbers include the dialled number. The contact data is tied to a shared settings singleton that every view reaches for on its own, so nothing states who owns it or when it is cleared.

I want MainFrame to take a Directory pointer in its constructor, ahead of parent, store it and hand it to AddressView. resetLists should clear it on sign-out, next to emptying the lists. The pointer can be null, so every use needs a guard. LoginView, PopupWindow and DialerView take the same pointer, and DialerView's search becomes entryWithNumber. The old switchList reset of historyLoadState goes, and viewWillAppear(-1) keeps reloading the first page. I also add showsAddressList so callers can ask which list owns the right pane, and clearContactDetail uses it. Tests should check that resetLists clears the directory, that a null directory is tolerated, and that the dialer still picks the first matching entry and its sublabel.